The per-frame render state (current MSX line, row pointer, brightness multiplier, per-half-line row colours) lives as four separate globals. Resetting them means clearing each one by hand, and they cannot be compared or copied as a unit. The state should be a single value that can be reset, copied and compared whole, with the same rendering behaviour. Every user, including this benchmark, should follow the new access path.

Today `current_line`, `line_pointer`, `line_multiplier` and `row_colours[480]` are loose globals. `reset_frame_state` zeroes them one by one, with a memset for the array. That is easy to get out of step when a field is added, and it cannot check that a reset really restored the program-start state. I am grouping them into one value-initialised record with a defaulted equality operator. Reset then becomes a plain assignment from a fresh record, and a test can compare the live state against a default one. I size the array by `half_lines_per_frame` instead of the literal 480, so its bound follows the frame constant. The header comment also notes that a save state keeps only `current_line`. The other fields belong to the host surface and every drawn frame rewrites them.

This benchmark drives the half-line loop itself. It sets the line, the multiplier and the pointer, then copies each row's first word. It also hands the row colours to `apply_tv_border`. So it must reach everything through `frame_state`, like the frame loop, the watched-frame renderer, the output path and the test helpers do. The rendered output and the timing should be unchanged. A test should pin down that after `reset_frame_state` the state compares equal to `FrameState{}`.